Opening and closing objects in the game needs to change an object's state in its flags. "%o" marks it closed and "%O" marks it open. Each handler should flip only the first such code and keep the rest of the flags intact, including bracketed key names. Without this shared step, every handler would repeat fragile string surgery.

The header already has HasCode, which only tests whether a flag string contains a code. Nothing edits a code in place. The new open and close handlers, and probably the lock ones, need to turn "%o" into "%O" and back once the checks pass. I'll add a small inline helper next to HasCode. It finds the first occurrence of `from` and replaces exactly `from.size()` characters with `to`. The two codes have the same length, so a lock's bracketed argument such as "%o[...]" keeps its place and stays readable by CodeArgument. Only the first match changes, so a second code later in the flags is left alone.

If `from` is missing, the helper does nothing. The handlers already check HasCode first, so that case should not arise, but a silent no-op is still the right answer there. A test should check a plain flip, a flip that keeps a bracketed key, a flip when the code appears twice, and the unchanged result when the code is absent.